When the game runs on the desktop platform, the statistics store never hears about the platform's achievements service. Earned achievements therefore never reach the store front. The launch should connect the store to the platform's achievements for the game's lifetime. A store front or pop-up registered before launch, for example by tests, should not be replaced.

Today GameWiring's constructor registers the world and save seams and the game saves, then the world-view and interface services. The stats store is never given a service, so statsStore() keeps its "none" defaults and unlocks go nowhere. I plan to register platform_.achievements() with a null pop-up in the constructor and clear it again in the destructor. This follows the pattern already used for the saves: register only if nothing is already there, and remember ownership in a flag so that teardown doesn't wipe someone else's registration. To ask "is something already there", the store needs a query that reports true when either the service is non-null or the pop-up differs from its null default.

The main edge case is a caller who registered only a pop-up before launch. That setup should stay untouched through the run and still be present afterwards, so the caller's own cleanup stays responsible for it. The ordering in the destructor matters: I clear the stats services before the saves, mirroring the reverse of construction. Tests should check that the store reports registered services during frames and unregistered ones after the run. They should also check that a pre-registered pop-up receives an unlock fired mid-run and remains registered when the run ends.